The target-path tests only reach the path-text helpers indirectly, through whole target paths in a single-byte code page. Splitting at separators, finding the base name and folding names for volumes without long names are never checked in a double-byte code page, where a trail byte can equal "\\" or "|". Nothing pins that these helpers never split a character, never pass a lead byte at the end of the text and never write past the room they are given. I want direct tests of that. The existing cases should be trimmed to the ones that still add something.

Today the fixture drives everything through `target_of` and `expanded`. It checks a long table of worked examples in code page 1252, the `%Search%` lookup, the `%WORK%` fallbacks, `temp_directory` and `read_registry_string`, `create_parent_directories` and `display_name`. Only the last of these ever switches to code page 932, and only for one shortened display name. So `unify_separators`, `find_char_in_set`, `append_separator`, `fold_component` and `fold_path` have no direct checks. Their double-byte handling could regress while every current expectation still holds.

The risky spot is the trail byte. In 932, "\x95\x5C" is one character whose second byte is a backslash, and "\x83\x7C" carries a "|". I want plain `TEST`s, outside the fixture, that set the code page themselves. For `unify_separators` I fill a small buffer with a mix of separators and such characters. I return the rewritten path and the base name joined by "|". The expectation pins that the embedded 0x5C stays put, that a 0xFF byte ends up as a separator, and that the base name is the part after it. A lead byte at the very end has no trail byte to take along, so it has to stay a single byte. `find_char_in_set("\x95", "\x95")` must give no match. Switching back to 1252 shows the other side: there the same bytes are two characters, and the backslash is converted, which leaves an empty base name.

`append_separator` needs a bound check. I give it a buffer that holds "ab\x95\x5C" plus the terminator, with '#' bytes behind. With a room of 5 nothing may be added. With 6 a "/" goes behind the last whole character, and byte 6 must still be '#'. That is the "never past the room given" promise in a form a test can see.

For folding I use a small helper, `folded`, that copies into a 600-byte buffer and applies either `fold_component` or `fold_path`. The 1252 table pairs short and long forms. ".profile" becomes ".pro". "archive.tar.gz" becomes "archive_.gz". The characters + , ; = [ ] become "_" only for short names, while " * < > | \\ become "_" in both forms. 0xFF is folded only in short form, and ".." turns into "_.". In 932 the double-byte names survive whole in short form. When the eighth position would hold only half a character, the character is dropped, so "abcdefg\x82\xA0.txt" gives "abcdefg.txt". The same goes for the extension and for a lone trailing lead byte. For a long name, 254 single bytes followed by a double-byte character lose the whole character. `fold_path` must keep separators and empty components and cut only the overlong component: one of 300 characters comes out at 255.

To keep the file focused I fold the worked-example table down to the cases that still show something distinct, and I use a tuple with structured bindings instead of the local struct. The `%WORK%` checks and the `temp_directory` bound go into one test about staying within room. That test covers an overlong TEMP counting as unset, the Windows temp folder being created, and the return of 8 with `out[1]` untouched for a room of 7. The checks of whole-name `%Search%`, `read_registry_string`, parent directories and display names come out of this file. Before I drop them I still need to confirm that other tests cover that behaviour, probably the runner's or the Wine tests, as the neighbouring files now say of their own trimmed parts. I update the header comment to describe what remains.

I also drop the anonymous namespace, as the neighbouring test files do. That makes `folded` an external name, so I should check that it does not clash with any helper of the same name in another test that links into the same binary.